The optionsPanel.h header does not follow the formatting the rest of the sources are being brought to. Qt includes sit after the project includes, access specifiers are flush left, and the trailing comments on the method declarations are not aligned. This header should match the common style, with no behavioural change, so that formatting checks pass and diffs stay clean.

Right now the header lists the project headers (engine/gameOptions.h, table/panel.h, table/tableOptions.h) first and then QTimer after a blank line. The public: and private: labels in OptionsPanel start at column zero, and the trailing comments on toggle() and done() are not in line with the one on tabClick(). The companion sources are getting the same treatment: system and Qt includes move ahead of project includes in their own block, project includes are sorted alphabetically, access labels are indented two spaces, and long lines wrap at the column limit. So this header should follow the same rules rather than being fixed by hand in some other way.

This is formatting only, so no declaration or signature changes. One thing to watch is the include order. QTimer now comes before the project headers, so if any of those headers depends on something QTimer pulls in, it would now get it. A build of everything that includes the header probably confirms nothing broke. The existing GUI tests should keep passing unchanged.